When OK is about to write a literal key text into a formula, the dialog asks one fixed question. That question advises the person to "select or enter" a cell. The masked decryption-key field has no "选择" button, so for that field the advice points at a control that does not exist. The question should name only the ways the field actually takes a cell.

Separately, when an answers file replays a dialog, a list choice the list does not offer should be refused as an answer no person could give. It should be reported differently from a step that names no field at all.

Today `on_ok` asks `kKeyInClearQuestion`, one fixed text, whenever `key_in_clear` is set. The replay test compares every tool's question to that constant. The dialog header now offers `key_in_clear_question(pickable)`, and compose records `key_pickable` for the key's field: picked fields and input fields count as pickable. In the test cases only the `genpubkey` key field has a "选择" button, while the other tools' key is the masked decryption key. So the expected question becomes `key_in_clear_question(std::string(c.key) == "genpubkey")`. I also want a direct check that "选择" appears in the text exactly when the tool is `genpubkey`. That way the wording cannot drift back to the old advice for the masked field.

For the replay table, the `video` case that chooses "下载图片" for `media_type` used to be expected to end with status 1. The base dialogs now refuse a text the list does not offer with a `RefusedAnswer`, and a field no dialog has raises `std::invalid_argument` instead. The two outcomes should therefore differ. I expect status 2 for both `choose` and `set` with a value the list lacks, because no person could make that choice. I keep status 1 for a `set` naming `no_such_field`, because that step cannot be carried out at all.

The tests should pin down three things: the two question wordings per tool, the "选择" presence check, and the split between a refused answer and an impossible step. The existing `genpubkey` cases still expect status 0 and their formulas. I still need to confirm that the replay driver maps `RefusedAnswer` to status 2.